The office-network settings give no hint of how the broker's users should be set up, and "Testar conexão" reports success even when another station with the same name already publishes on that broker. The dialog should explain the broker permissions and warn about the duplicate station.

The dialog's texts currently cover the desk lines, the note that changes take effect on the next start, and the test, save and cancel buttons. Nothing tells the user that only the station's broker user should publish calls. The desks' shared password should only read and ask for missing calls, because a desk user allowed to publish on "<prefixo>/calls" could show calls that never happened. I add a note in Portuguese that points to docs/mqtt.md, "O broker do escritório". It does not try to explain ACL syntax in the dialog.

Stations now leave a retained identity under the prefix, and a second station with the same name stands back. So the connection test should report when it finds another installation under the same name. That message takes %1 for the name and %2 for the installation id, matching the StationStandsBack wording elsewhere. The dialog code still needs a look so it shows the note and fills both arguments. A test should check the test outcome text when a rival identity is retained.